When a host on the bus (GNOME Shell, for one) reads the exported tower menu between openings, or the status item first exports it, the menu is rebuilt exactly as for an opening: every row is measured for width and the closed menu's own view is told to redraw. Nothing of that is seen, and with many accounts it makes each following of the exported menu needlessly costly. I want these refreshes to cost only what the exported copy needs while the menu is closed. The copy must show the same entries, and an open menu must still update fully.

Today `reload()` calls `build()` before the store loads and again after it only when the store's state changed, and the delegate connects `StatusItem::menuExported` to `build()` too. `build()` clears the items, measures each row as it is made (`row()` appends the content to `m_widths` and measures it with `MenuRowLayout::width`, and `updateRow()` measures every title both ways), then measures the whole build again to set `m_minimumWidth`, and emits `built()`. The header says a view draws on `built()`, also while the menu is open. So a host reading the copy while the menu is closed pays for text measuring and for a view redraw that no one looks at. The view has the menu built anew as it opens anyway, so neither the widths nor the drawing are needed until then.

I want a second entry point, `buildUnseen()`, for the copies alone. The item-making part of `build()` moves into a private `make()`. `build()` sets `m_measuring` true, calls `make()` and emits `built()`. `buildUnseen()` clears `m_measuring`, calls `make()` and emits a new `builtUnseen()` signal, so the closed view has nothing to draw. `row()` and `updateRow()` then skip measuring unless `m_measuring` is set, and `make()` returns before the final width pass, so `m_minimumWidth` keeps its last measured value. I'd rather do that than add a separate lightweight build path that duplicates the item logic: one `make()` keeps the exported entries identical whichever way they were built. I also reject caching widths across builds. The "for N min" texts change with the clock, so a cache would rarely hold.

There is one edge case. If the menu is open (`m_shown`), its view shows these very items, so `buildUnseen()` falls back to a full `build()` there. Rows made unseen carry a width of only `column` (or 0 for the update row). That is acceptable only if the copies never read widths, which needs a check in `TowerMenuExport::entries` and the exported view. The early `!m_store` return in `make()` no longer emits anything itself, since the callers emit after it. `rowChanged` and `copiesFollow()` are untouched, so in-place row changes still reach the copies.

Other code has to follow. `reload()` and the delegate's `menuExported` connection switch to `buildUnseen()`. The export view probably has to listen to `builtUnseen()` as well as `built()`, or the copy would go stale, and that needs a look. The header comments for `build`, `reload` and the new signal should explain the split.

Tests should pin down a few things. Exported entries after `buildUnseen()` must equal those after `build()`. `buildUnseen()` on a closed menu must emit `builtUnseen()` and not `built()`, and on an open one it must emit `built()`. `minimumWidth` must survive an unseen build. A test where a process named like GNOME Shell reads the layout before the caching host starts checks that the first read goes through. A benchmark of following the exported menu, with and without a view and with the clock moving, should show what the change saves.